The ferrule tool's "what to do next" hints after a failure are unreliable. They are chosen by looking for hex code text such as "ECE30073" in the description after it has been translated for display. Once a translator turns a serialized result into readable text, that code text is probably gone, so the hint never appears. Free text that happens to contain the digits could also trigger a wrong hint. Hints should follow the actual failure codes the error carries. The tool should also stop keeping its own copies of COM ownership helpers and policy-file names.

Today `PrintFailure` calls `ReadableError`. That function pulls the thread's error info, reads its description and releases it, then returns display text: translated when the description starts with "Result (", otherwise translated or copied line by line. The hint table holds hex strings and matches each one with `description.find(code)` against that display text. This is the wrong input. The translator exists to replace the serialized form with prose, so a match depends on the translated output happening to echo the hex code. Matching on substrings also means any text containing those digits counts. The codes are duplicated as literals and can drift away from the message tables.

I want the hint decision made on the raw description, before translation. I will split `ReadableError` so that a new `Readable(text, translator)` does the formatting from a given string. `ReadableError` becomes a thin wrapper over `TakeErrorDescription()`, which I expect to be the shared way of fetching and releasing the error info. `PrintFailure` then takes the raw text once and uses it for both purposes. Taking it twice would not work, because the second take would probably find nothing. From the raw text I split on "\r\n", try `TryDeserializeResult` on each piece and keep the results that parse. A single-line description with no separator is handled as one piece. When the last piece ends at the string's end, `start` moves past `raw.size()` and the loop stops. Empty pieces and plain prose simply fail to parse and are skipped. The table then holds the `NOTIFY_ERROR_*` constants from `MessageTables.h`, and each one is tested with `Result::Contains`. That way a code nested inside a result's reasons still counts, which substring search on translated text could never guarantee. The structured binding `code` cannot be captured directly by a lambda, so I capture it by an init-capture. The table order stays the same and the first match still wins. Login-denied therefore still beats the generic e-mail send failure.

While I am in this file, I will drop the tool's private `Bstr` and `Ref` classes in favour of the shared owners in `Platform/Com/Owners.h`: `ComPtr`, `Bstr` and `Variant`. The accessor names change (`Get`, `Out`, `VoidOut`). In the header, `B()` builds a BSTR from UTF-8 and an `N(const Bstr&)` overload replaces `str()`. `Properties` can then receive `GetNames` straight into a `Bstr` without a manual `SysFreeString`. `ReadProperty` uses `Variant::Text` with a converted flag and still yields "(unreadable)" when the invoke fails or the conversion fails. `LoadedHandlers` currently declares a bare `VARIANT` and calls `VariantClear` on it even when `GetAttribute` did not succeed. An owning `Variant` removes that hazard. The element, attribute and fallback-file literals move to the `policy::` constants in `PolicyFile.h`, which the other command files should share.

Every other command file uses `Ref`, `.get()`, `.out()`, `.vout()` or `Bstr(std::string)`, and each one has to follow. That includes `SendOne`, `CommandNotify`, the property-bag writer, `Put` with its EXCEPINFO strings (adopted rather than freed by hand) and `SavedValues`. `HandlerInfo` and `Module` switch to `ComPtr`, and the header declares `Readable`.

A test should drive `PrintFailure` with a description that carries a serialized result for `NOTIFY_ERROR_CURL_LOGIN_DENIED`, with a translator loaded, and expect the User/password hint. A second case should put that code only as a nested reason. A third should use a multi-line description where only a later line parses. Free text that mentions the hex digits should produce no hint. `ReadProperty` should still report "(unreadable)" for a property that cannot be converted to text.